The shared header behind the text view tests carries a comment on nearly every helper. Most of them restate what the name and signature already say: that MakeBuffer makes a buffer, that Grab grabs a paint, that documentBuffer is the buffer the view attaches. The header also includes a couple of standard headers that it probably gets anyway. Trim it to the comments that say something the code does not, and shorten the file comment. Readers of the tests should find the helpers faster, and no test should behave differently.

The header holds the shared test support for the text view. MakeBuffer builds a buffer from literal text, with a line end style that defaults to LineEndStyle::Dos. BufferText reads the whole text back with "\n" between lines. Lines repeats a line of text a number of times. Bounds, Unmark and Marked handle the cursor and the selection. There is a CTestTextView with a simple colouring, and the ShowView and Grab helpers. The TextViewTest fixture is a template on the view type. Almost every one of these has a comment above it, and most of those comments only say again what the name means. The "readable failure messages" line above PrintTo and "the view's text with its cursor and selection marked" above Marked are typical.

I want to keep the comments that carry information the code does not. The comment on CTestTextView explains the colouring rule and why members are public, so it stays. The comment on the Span and Bounds pair says a selection is put in place the way a keyboard leaves it, with the anchor at the start and the cursor at the end. That is a real convention, but the code of the set helper shows it directly, so I am willing to drop it. The UPPER_INDEX comment only says it is the colour index for upper-case letters, blue by default, and the constant's name and its use in the colouring already explain it. The file comment can shrink to one line about buffers from literal text, a simply coloured view, and the fixture. Rewriting the remaining comments into a different style would be more churn for no gain, so I leave them as they are.

On includes, PrintTo takes a std::ostream and Span is a std::pair. I plan to drop the explicit <ostream> and <utility>. These types probably arrive through <string>, <memory> and gtest, which the header already includes. That is not guaranteed by the standard. If any compiler configuration complains, the safer choice is to put them back, so I need to check a full build rather than assume. Everything else stays as it is: QApplication, QImage, QTest, gtest, memory, string, string_view and the two project headers.

The navigation test file uses this fixture and has the same problem. Its comments above LinePoint, CellPoint, Walk and each group of rows in the walks table mostly describe what the table rows already express. Its header comment can shorten too. That file is the first other place to tidy in the same way. Other test files built on TextViewTest probably deserve a look as well.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the whole test suite still compiles and runs with the same results. In particular, PrintTo must still be picked up for TextPosition failure messages, and the fixture template must still instantiate for CTestTextView and its subclasses.